The album-service command line accepts malformed input too easily. A missing data folder, an out-of-range or non-numeric port, account limits given without an account, or conflicting or unknown flags should each be refused with a clear message. Parsing should also be testable on its own, apart from startup.

Right now `Prepare` copies `command.host_patch_version` straight into `context.options.host_patch_version` with no check, and `main` branches on a field simply called `list`. I'm reworking the `CommandLine` parser so it checks each value as it reads it. In that rework the host patch becomes a parsed number, `host_patch_number`, so a non-numeric value is rejected early instead of being passed through as text. The service option stays a string, so `Prepare` now fills it with `std::to_string`. I'm also renaming `list` to `list_inventory`, because the flag only prints `DescribeInventory` and the old name was vague. The `max_body_kb * 1024` conversion stays as it is. The parser now refuses a zero `--max-body-kb`.

Any other code that reads these fields needs a look for the renames. The new test should cover two things. First, a valid `--add-user` with `--inactive`, `--max-photo` and `--leave-kb` fills the account fields and leaves `port` unset. Second, each bad case fails and produces a non-empty message. The bad cases are a missing data folder, nothing to do, port 70000, "12x", a missing value, a limit without an account, a missing password, `--active` with `--inactive`, a zero body size and an unknown flag.